The main window has no way to see the KSeF numbers of a month's invoices. Users want a "Numery KSeF" command that lists the invoices of the month chosen in the window, so they can check KSeF numbers without leaving the app.

MainWindow::OnCommand dispatches on controlId. The report cases read parameters and call OpenEmbeddedReport with controlId - 400. Nothing handles the "Numery KSeF" control yet. I am giving it its own case 404 with a break. It must not fall into the report path, because this is a dialog and not an embedded report. I will check that the report case's range does not already claim 404, or the new case would be unreachable or a duplicate label.

The year and month come from CheckPeriodFields. I open the dialog only when it returns 0, so an invalid period does nothing, and that function probably already tells the user. I pass Window() as parent and m_colours[0] so the dialog matches the window's look. I include the ksefdialog/KsefDialog.h header. That module, the resource entry and the menu item for 404 still need to exist. A test should check that a valid period opens the dialog with that year and month, and an invalid one does not.